The instructions label in the main window's control set is stored as a plain QLabel pointer, although it is always a bold-line label, so setting the instructions text relies on an unchecked downcast. The stored type should match the real widget, so the compiler catches any mismatch.

Right now MainControls declares lblLeftFrame as QLabel*. SetInstructionsText static_casts it to main_window::BoldLineLabel* before calling SetBoldLine. If the widget ever were not a BoldLineLabel, that cast would be undefined behaviour with no warning. I'll declare the member as BoldLineLabel* and forward-declare the class in the header next to ChoiceGroup, DotShape and PictureBox. SetInstructionsText can then use the member directly, with no cast. I prefer this to a qobject_cast with a null check, because the type should be fixed once when the control is created, not re-checked each time the text is set.

One knock-on effect is in ArrangeControls. Its range-for over a braced list mixes QLabel* with the new BoldLineLabel*, so the element type can no longer be deduced. I'll spell the list out as std::initializer_list<QLabel*>, and each element converts up to QLabel*. That conversion needs the full BoldLineLabel definition in this file, which is probably already included, since SetBoldLine is called here. I still need to check wherever lblLeftFrame is created and assigned, because that code must now build a BoldLineLabel. Compiling is the main test. Beyond that, a check that instructions still render with and without a bold line (sayNowLine below 0) would pin the behaviour down.